The check and the reference reading disagree on an input the fuzzer found. With a tab delimiter and a quoted field that never closes, the tabs on that line are counted as a tab line when the field is held whole, but not when the same text is streamed in small pieces. The check must report the same counts however its input is chunked or blocked. Separately, checking long UTF-8 text with few or no quotes should get faster. That speed-up must not change any count or the UTF-8 versus eight-bit verdict, whatever the block size or offset.

In `QuotedRule<Unit>::FastCount`, after an opening quote, the code scans forward for quoted stops and calls `TabOn(line_)` for every tab it passes. Only afterwards does it ask whether the next stop is a quote that closes the field, meaning it is followed by the delimiter, CR or LF. The comment justifies this by saying a later look at the same field will not count the tabs twice. The fuzzer input shows the other side of that promise. When the quote never closes, or the closing quote lies past the block's end, the tabs have already been counted here. The general path is left to count them on its own terms, or not at all for a field that never closes. Whether the tabs land in the count then depends on where the block or piece boundary falls.

The fix is to remember that a tab was seen and call `TabOn` only once the quote is known to close. That keeps one owner for each tab. The fast path counts the tabs of fields it finishes. The general path counts the tabs of a field once the field is whole, and counts nothing for a field that never closes. I'd rather not make the general path avoid double counting, because that ties two paths to each other's state across blocks. I'll keep the fuzzer's input verbatim at the head of the differential test so it stays pinned.

For speed, I want the byte classifier to run beside the count on the helper's second thread. It should also skip through quote-free text in spans, doing one quote test and one ASCII test per span, and classifying each vector only where the span is not ASCII. That touches the classifier's staging of a partial vector, the offset bookkeeping and the sample threshold, and the helper needs a post-and-settle form of its side thread. Every one of those pieces can go wrong only at an edge, so the tests carry the weight.

The test `Check` helper needs a code page argument, defaulting to the UTF-8 page. A two-byte code page such as 932 always takes the quote-aware rule, and ASCII reads alike under both pages. Running the same input both ways therefore compares the vector reading against the rule. I'll compare the JSON for both quoting modes, with small ragged blocks, 1000-byte blocks and 70000-byte blocks so fields and records cross them. The input mix should mostly use quotes that toggle cleanly, and now and then include stray ones: `a"b`, `"c"d`, an unclosed `"open`, and an unclosed tail. A fixed pattern should put a quote inside an unquoted field, one that a later quote would appear to close, at every offset from a vector's edge.

For classification I'll build about 300000 bytes of quote-free text with ragged lines. At 64 offsets starting at 200000, I'll insert one multibyte sequence, valid or not, padded with 40 ASCII bytes on each side. The verdict in large blocks must equal what `Utf8ToCodePoints` says. Every sixteenth round, the textual counts and JSON must also match a small-block run and the plain textual reading.

Last, the line counting at a vector's end. I'll take runs of nine identical lines (CR LF, bare LF, an empty CR LF, a tab line), then an unterminated tail of 0 to 39 bytes. The tail sometimes ends on a delimiter, so the last line stops at or short of a vector's edge. The textual counts must match the reference.